The class that handles connecting, identifying the indicator and the status lamp is called LinkProcs. The name is easily confused with the lower-level DeviceLink it uses, and it does not match the connection wording used elsewhere, such as ConnectionPanel and ConnectionTest. It should be named after what it does so readers find it where they expect.

Today the forward declaration in the context header, the AppContext pointer linkProcs, the program member, the test fixture accessor and the class itself all use the LinkProcs name. Yet the class's own comment says "Connecting, identifying the indicator and the status lamp". The owning program holds it next to ConnectionPanel, and the tests that drive it are ConnectionTest. "Link" also collides with DeviceLink, the port-level object the class reaches through m_ctx.link. I'll rename the class to ConnectionProcs and the context slot to connection. That fits the short style of the neighbouring slots (app, tabs, pages, paramset) better than keeping a "Procs" suffix on the member.

This is a pure rename with no change in behaviour. Every user has to move together: the constructor that registers itself in m_ctx, the AppProcs::ışık forwarder and its null check, the program member, and the fixture accessor and every test call through it. I'll grep for any remaining linkProcs or LinkProcs, including comments. No new test is needed. The existing connection tests compiling and passing, with only their accessor calls renamed, is the check.